Large JSON lists that have not changed since the last time they were rendered are rebuilt on every request and copied into each reply. We want the server to keep such a rendered list and send that same text to every client that asks, without copying it for each reply. This has to work over HTTP/1.1 and cleartext HTTP/2 alike. A HEAD request should still report the real content-length with an empty body. Pipelined requests behind a large kept body must still be answered correctly. Without this, big lists cost memory and time on every read.

Today a Reply carries its payload only as an owned std::string body. On HTTP/2 the session moves that body into the H2Stream and copies slices of it out in the data callback. The content-length header is taken from reply.body.size(). For a list that the workspace database keeps between requests as a shared, immutable string, the only way to send it is to copy the whole string into body for every request. That defeats the point of keeping it.

I am giving Reply a shared_ptr<const std::string> shared_body, plus a body_bytes() view that returns the shared text when it is set and body otherwise. Every place that measures or writes the body has to read through that view. Making body itself a shared_ptr would touch every existing reply builder. A view over either source leaves those builders unchanged. On HTTP/2 the stream keeps the shared pointer next to body and exposes bytes(). The length header goes through body_bytes(), and the has_body decision and the data provider go through bytes(), so a HEAD reply reports the full length and submits no data. The HTTP/1 writer probably needs the same treatment: it has to size and write from body_bytes() and keep the pointer alive until the write completes. I still need to check that path. I also add a json_text_reply overload that takes a Result of a shared string. It returns 500 with the error text on failure and otherwise sets the application/json content type and the shared body.

The edge cases are a HEAD request for a kept body, pipelining where a large write must finish before the next response starts, and repeating the exchange on fresh connections so that shared ownership across requests is exercised. The kept text has to outlive every in-flight reply that references it, which is what the shared pointer guarantees.

In the server test fixture I add a GET /kept route that replies from a prebuilt string of 40000 numbers. The body is large enough to need several writes and HTTP/2 DATA frames. The test runs three rounds on raw HTTP/1 connections. Each round pipelines GET /kept, HEAD /kept and GET /health, and checks the exact body, the content type, that content-length equals the kept size on both GET and HEAD, that the HEAD body is empty, and that "ok" follows. It then fetches the same route with curl using --http2-prior-knowledge and compares the output byte for byte.